In the MSA (gauge study) form, switching between interval and nominal data still leaves the method's and the agreement's controls all on screen together, and the Chart page stays visible for nominal data, which has no chart. Each data level should show only its own study controls, and the Chart tab should appear only for interval data when outputs are shown.

Right now the constructor builds the study options in a local QGridLayout. The first rows hold the interval method's settings (method, interaction-alpha and so on), and the rows after them hold the nominal agreement's settings. DataLevelClick toggles CheckBox_Range's text and the visibility of RadioGroup_RSCalc and RadioGroupSigmas, but it never touches that grid. The constructor also calls SpecBoxClick rather than DataLevelClick, so the initial level's visibility is never applied. I'll keep the grid as a member, StudyGrid, with a constant StudyIntervalRows = 4 that marks where the interval rows end. DataLevelClick can then walk every cell and show the widgets where (row < StudyIntervalRows) equals interval, so labels and controls switch together. I prefer this to keeping a separate pointer for every label and control.

The constructor should call DataLevelClick, which still ends in SpecBoxClick, so the first state is right. Tab 3 (Chart) needs gating in two places. In ShowSetup it depends on OutputsShown and checkedId() != 1. In DataLevelClick it uses the same test, because the level can change while outputs are showing. A test should check that each level shows only its own rows, and that the Chart tab is hidden for nominal data and whenever outputs are hidden.